When the headless host streams a large HTTP body back to the page through the body route, each piece of several megabytes is handed to the HTTP library in a single write. The library copies every write into chunks of its own, so each big piece takes fresh memory, and a long stream of them drives peak memory and page churn up. The wanted outcome is that a streamed body is sent in bounded amounts, so memory stays flat however large the pieces are, while failures and the end of the stream behave as before.

Right now the chunked content provider keeps the current piece in a shared string. When that string is empty it calls `desktop::read_http_body` for the next chunk. If the read fails it calls `remember_stream_failure`, and when the body is exhausted it calls `sink.done()`. Otherwise it writes the whole piece with one `sink.write` and then clears it. Because the library copies each write into a chunk of its own, twice, a piece of megabytes costs fresh allocations of that size on every call. Bounded writes would let the allocator reuse the same memory. I could split each piece into a vector of slices up front, but that copies again. Instead I'll keep the piece together with a count of bytes already sent in one shared pair. On each call I write at most `kStreamedSliceBytes` (256 KiB) from that offset and advance it. I only read a new chunk once the offset reaches the size.

Edge cases: an empty first piece gives sent == size at once, so the provider reads the next chunk straight away, just as the empty check did before. The failure and done paths stay untouched. A false return from `sink.write` is still passed back after the offset moves, which matches the old behaviour of clearing the piece regardless. A test should stream a body whose pieces are much larger than one slice. It should check that the bytes arrive complete and in order, including a piece whose size is an exact multiple of the slice and one that is smaller.